Writing records to a table with several index tags is slower than it should be. On every write, each tag computes its key and evaluates its filter for both the old and the new record, even when the write changes only fields that the tag never reads. A seek walk also builds a fresh key string for every record it visits. I want writes that leave a tag's inputs untouched to skip that tag's key work, and I want key computation to stop allocating on each call. Index contents must stay exactly as they are today.

Today Expr::Key builds a new std::string on every call. It takes the fast AppendFieldJoin path for Char keys and otherwise evaluates and converts to "T"/"F" or NumberKey. The index side calls KeyOf, which wraps that key in an optional, twice per tag per write in BeforeWrite and once per visited record in ForEachRecord. I plan an in-place KeyInto that fills a caller-owned buffer, and Key becomes a thin wrapper over it. KeyInto must clear the buffer first. If the fast join fails partway, it must clear again so that partial text does not leak into the evaluated result. For Char results I move v.s into the buffer instead of copying it.

To skip tags, each expression needs to report which byte ranges of the record it reads. AddReads walks the node tree recursively. A Field node with a bound field contributes its offset and length, and a Deleted node contributes byte 0, the deletion flag. IndexTag collects these ranges from its key and from its filter, then compares old and new records with memcmp over them. If no range differs, BeforeWrite pushes empty entries so that m_oldKeys and m_pendingKeys stay aligned with m_tags, and it treats the tag as unchanged. I still need to confirm that every way an expression can depend on the record goes through these node kinds. Any other record read would make the skip wrong. A test should update a non-key field and check that the tag's entries stay correct, and should also cover edits to key fields, filter fields, and the deleted flag.